A scan for several forms of one term, such as simplified and traditional spellings of the same length, reads the titles and contents once per form. That makes multi-form searches cost roughly one full pass per form. Terms of one length should be found in a single pass over the text. A hit must count only where one whole form stands, never where bytes from different forms mix.

Today a BytePattern holds one allowed-byte set per position and picks up to two rare positions as probes for the wide loops in Next. Matches checks only that each byte is allowed at its position. So the only way to search for several forms is one pattern, and one pass, per form. A union pattern whose positions allow whatever any form allows would let Next cover all forms in one read. On its own, though, that union accepts mixtures: the first bytes of one form followed by the tail of another would count as a match. I therefore keep the member patterns inside the union. Matches accepts a candidate only when the per-position union passes and one member matches whole.

When there is a single member, the union simply returns that member, so ordinary scans stay exactly as they are. An empty list gives an empty pattern. The union is sized by the first member, and ChooseProbes runs again on it. The scan code then builds its title and content patterns from the union. The test needs texts containing both kinds of mixture ahead of a real form, with padding from 0 to 69 so that the wide loops and the byte-by-byte tail are both exercised. It should also confirm that a bound just short of the real form finds nothing and that the union still gets two probes.